In refmap, the -p/--paired setting applies only to read files given after it. When no read file follows it (it comes after the files it was meant for, is repeated after them, or is followed only by reference files or other options), the setting is silently dropped. The reads are then mapped unpaired with no sign that anything went wrong. That should instead be a usage error naming the option as the user typed it, before any file is read or written. A -p placed before the reads, whether interleaved or given with -i, must still pair them.

Refmap reads its command line left to right. A -p setting waits to be picked up by the next read file, either a plain interleaved file or the two mates after -i. If nothing picks it up, it probably just falls off the end of parsing. So "-q pairs.fq -p fb ss 100 500" maps the reads as single ends and exits successfully. That is the worst kind of mistake: the output looks valid but ignores the pairing the user asked for. The same holds when -p is given again after the files it already applied to, as in "-p fb ... -q pairs.fq -p no", where the second setting has nothing to apply to.

Moving a trailing -p back onto the files before it would be a second, conflicting rule for what -p applies to, and a warning would be easy to miss in scripts. The denovo program is getting the same rule for its -p and -g: an option left waiting is a usage problem, with the message "Option X needs a read file after it" followed by the usage text, exit status 1, and nothing on stderr. I want refmap to match that wording and behaviour exactly. That way one rule, stated once, covers both tools. The option must be named as the user spelled it, so a trailing --paired reports "--paired", not "-p".

The check belongs at the end of argument parsing, once the last word has been seen and a setting is still waiting. It must fire before the reference or any read file is opened, and before the output is created. The test pins this down by listing the scratch directory after each refused run. It must contain exactly the input files, m1.fq, m2.fq, pairs.fq, ref.fa and ref2.fa, with no out.nyr. I need to check that the output file is not opened or truncated early in the current flow.

The edge cases come from what counts as "a read file after it". A -d reference after -p does not count, so "-p ... -d ref2.fa" with no reads after must be refused. A later option such as --no-progress does not count either. A -p given again with different values after the files is refused just like "-p no". So is a -p with no read file on the command line at all. For -i m1 m2 the mates themselves are the read files that consume the setting, so "-i m1 m2 -p ..." leaves the -p waiting and is refused. The error has to come from the waiting setting itself, not from some unrelated check like missing reads. That is why the case with no -q at all still expects the -p message.

The positive side has to keep working. "-p fb ss 100 500 -i m1.fq m2.fq" and "-p fb ss 100 500 pairs.fq" should both run with status 0. Every record should be marked paired, and each should sit at the origin of its simulated read. The test builds the pairs forward-backward from two sequences with no mutations, so placement is exact.

So the test sets up one reference written twice, an interleaved file and its split mates. It runs each refused command line under a scoped trace of the words. For each it checks the status, the exact stdout message plus usage, the empty stderr and the unchanged directory. It then runs the two accepted forms and reads the records back. The refmap usage text and any help wording on -p probably also need a look, so they say the setting applies to the read files after it.